Open and save dialogs across the program spell their filters differently. Some are written in the "description|pattern" style, which Qt's dialog may not turn into a working filter, and the text-file filter is duplicated in several windows. Every dialog should show and list exactly the files its filter names, using one shared text-file filter.

Here `BetListFiles::filter()` returns its own "文本文件(*.txt)" string and passes it to `FileDialog::getSaveFileName` and `getOpenFileName`. `PlanWindow`, `Tfrmtozi` and `Tfrmjuzheng` each keep their own copy of that literal. Other filters in the program, such as the database and PDF ones, are written in the "description|pattern" form, which Qt does not parse. So the fix belongs in `FileDialog`, not in each caller. It gets a `qtFilter` that turns the pipe form into Qt's "desc (patterns)" form. It strips any bracketed tail, including full-width parentheses, maps "*.*" to "*", and joins multiple pairs with ";;". A filter without a pipe passes through unchanged. It also gets a single `textFiles()` that every text dialog uses, so the local `filter()` here and the `kFileFilter` constants go away.

In test mode the recorder stores the converted filter, so the existing expectation becomes "文本文件 (*.txt)". A new data-driven test should check that each program filter, once converted, matches the expected Qt string. It should also check that Qt's own dialog lists only the named files. That includes a description with no patterns and a filter already in Qt's form.